The grant helper should hand a bundle's items to a user only when pkexec started it, and never trust a PKEXEC_UID that a user set themselves. The test launcher must therefore start tools the way pkexec would. The program also needs to tell whether it already runs as root, so that tests running as root are not mistaken for that case.

Today the fake launcher builds argv from runAs, the tool and its arguments, then calls startProcess with three pipes and no environment. The tool inherits the test's environment and gets no PKEXEC_UID. Under the stricter helper, a root caller without PKEXEC_UID exits with BadUser, so every launch through this fake would fail. I'll pass PKEXEC_UID set to this process's getuid(), which is what pkexec records for the user who asked. That needs unistd.h. I'll give it as the explicit environment argument, which probably means the tool sees only that small environment, as under pkexec, rather than a merge with the test's own. When runAs drops to nobody through setpriv, the helper then sees a non-root caller naming root. That is exactly the "a user naming root" refusal the helper tests check.

The Platform launcher interface now has a pure virtual alreadyElevated(), so the fake has to implement it. The tests run as root, but they model a user's session. So the fake reports false unless a test sets its elevated flag, and the services that read it do not skip asking. Tests should pin down that a helper run as nobody fails with HelperFailed and EPERM, with the helper itself named as the item, and that the tree is unchanged.